Every place that reports a diagnostic at a remembered source position has to unpack that position by hand, passing its column, line and file to ReportAt one by one. This happens in the preprocessor directives and across the compiler: procedure calls, declarations, labels and expressions. The calls are long, often wrap onto a second line, and make it easy to pass fields in the wrong order or mix fields from two positions. Reporting a diagnostic at a SourcePosition should take the position as a single value. Every message, location and code must come out exactly as it does today.

In this file the preprocessor reports at a saved SourcePosition in several places. Include reports "Too many files open" at `at`. Else and Endif report a missing or unmatched #if at `hash`. ReportTextAtHash and UnknownDirective report formatted text at `hash`. Each one calls compilation_.diagnostics.ReportAt with the position's column, line and file as separate arguments, then the code. The other compiler files do the same with `position`, `at`, `end_at` and `right_at`. The parameter order is column, line, file, which is neither the struct's order nor the obvious one, and nothing in the type system catches a swapped column and line.

I want ReportAt to take a const SourcePosition& followed by the code, so each caller passes the position it already holds. I considered a small helper in each compiler class, but the same pattern appears in the preprocessor, CallCompiler, ProcedureCompiler, DeclarationCompiler, Fixups and ExpressionCompiler. One overload on the diagnostics object fixes all of them at once. Once the calls are shorter they mostly fit on one line; UnknownDirective still wraps because of the FormatMessage argument.

Some calls stay as they are. The OpenSource call in Include also takes column, line and file separately, but it is not a diagnostic. I leave it alone here. Whether the old three-field ReportAt is still called somewhere else in the project needs a check before I decide to drop it or keep it next to the new one. The new overload has to read the same fields it used before, so the reported location cannot shift. Every call site in the files above changes together with this one.

A test should check that diagnostics from these paths keep their exact text, code, line, column and file. Good cases are an #endif without #if (kDirectiveErrorCode), an unknown directive (kDirectiveNoteCode), and one compiler-side case such as a duplicate label or a type mismatch. Files whose column and line values differ would catch any mix-up of the two.